The application lacks a Magic Wand for selecting objects that look like a chosen one. Users want to select by fill colour, stroke colour, stroke weight, opacity and blending mode. Each criterion should switch on or off and carry its own tolerance. These options should persist across documents, since they belong to the application and not to any one file.

The Session today keeps application-wide state next to the open documents: preferences, the shared PaintState, and the saved new-document presets. Nothing holds Magic Wand criteria. A magic wand command, and an options command like magicWand.options, needs somewhere to read and write them. Keeping them on an OpenDocument would be wrong because they belong to the application. So I am adding a plain struct with a flag and tolerance per criterion. Blending mode gets only a flag, since it matches exactly. The defaults are fill colour on at 32 on a 0..255 channel scale, the others off, weight 5 points, opacity 5 percentage points. A defaulted operator== lets snapshot comparisons and tests compare it whole.

The struct goes on Session as a member. The undo snapshot must also take and restore it, like preferences and paint, so that undo covers option changes. A test should check the default options reported by the command. It should also check that the wand takes objects within tolerance, such as a slightly darker red. It should leave out objects outside tolerance and locked objects.